Tests and benchmarks simulate a user pulling a cable or receiver with two separate calls on the in-process simulator: one removes the node and one tells the firmware the link is gone. Forgetting either call leaves an inconsistent half-unplugged device. Unplugging a link should take a single step.

Every place that unplugs a link on InProcessSim does the same thing. It calls nodes().unplug(link) and then firmware().set_plugged(link, false) for the same link. These places include the About and wiring tests, the keyboard and audio-lighting page tests, the hotplug and focus benchmarks, and the Rig helper. Any of them that drops the second call leaves a firmware that still answers on a link whose node is gone. That is not what pulling a plug means. The pairing belongs to the simulator, so I'm giving InProcessSim an unplug(Link) that does both, in that order, with a comment saying it models a user pulling the link. I'm keeping nodes() and firmware() public, because other code probably still reaches them directly.

Next I'll switch every caller to the new method, including the loop in BM_HotplugToTile that unplugs the cable on each iteration. Behaviour should not change. The existing assertions are the check: the About tab shows "没有" after the cable goes, and the hotplug benchmark waits until the tile is no longer shown.